The test helpers `elements` and `composed`, and the tests that use them, call the short element text a "spec". That word suggests a specification, but the text is really a list of elements. The name should say so, so that readers of the tests are not misled. Behaviour must not change.

The header declares `elements(const std::string& spec)` and `composed(const std::string& spec, const Tables& t)`. The comment above them describes the argument as a short text of space-separated tokens that each become one or more elements. The same word turns up in other places: in the helper bodies, in a `Bench::draw` parameter, in test case struct fields, in a `specs` array, and in a loop variable. "Spec" reads like a specification or a format description. What callers actually pass is an ordered list of elements, such as "3 '=45". I want to rename it to `list` everywhere at once. That keeps the declaration, the definition and the call sites consistent.

This is a pure rename, so the parsing, slot counting and grid steps stay as they are. The header comment already explains the token syntax, so I leave it alone. The `specs` array becomes `lists`, and its string contents do not change. Parameter names are not part of a C++ signature, so no caller can break on that. The struct fields are a different matter. Every `c.spec` use, including those inside `SCOPED_TRACE` and `expectRow`, has to be updated, or the tests will not compile. I should also grep for any leftover `spec` usages elsewhere. No new test is needed. The existing placement, grid and cache tests should still pass unchanged.